The encoder tests, along with the decoder tests, the image-stream helper tests and the pngtool command-line source, use an uneven layout. Many lines run well past the width the rest of the code keeps to. Long lambda signatures, chunk-type lists and one-line loop bodies are hard to read and hard to review in a side-by-side diff. Please rewrap these files so they keep to a single consistent style and width. Nothing should change except layout: the tests must check exactly what they check now, and the tool's usage text must read the same.

Several statements in the encoder test file are crammed onto single long lines. The `Paint` helper puts its inner `for` loop and its `SetPixel` call on one line. `WritesTheAncillaryChunksInOrder` compares against a `Types{...}` list of eleven chunk names in one go. The `OnEncodeRow` and `OnProgress` lambdas, and the `scramble` lambda, spell out their full parameter lists inline. The same habit shows in the sibling test files and in the pngtool source: long `BuildPng` calls, structured-binding loops over tuple lists, the `SetPixelFormat` call with a nested ternary, and the usage string.

There is no functional fault here. The code simply was not kept to one width and style, and every reader pays for that. I want to run the whole set through the project's formatter rather than hand-trim only the worst lines. Hand edits drift again on the next change, while a mechanical pass gives a result anyone can reproduce and check. That is also why I accept the formatter's smaller choices even where they go beyond wrapping. Short lambda bodies collapse onto the closing line of the signature, as in the encoder's `OnProgress` handler. `public:` and `protected:` in `ScriptedWriter` gain a small indent. A chained ternary is aligned column by column. Mixing a hand style with the tool's style would defeat the point.

A few spots need care because layout can touch meaning. The pngtool usage text gets split across adjacent string literals. Literal concatenation joins them back, so I have to confirm that the trailing space after `[--interlace]` stays on the first piece and that the printed text is unchanged. In the encoder test, `std::string("Comment\0abc", 11)` and the byte tables must not be altered. Only whitespace between tokens may move. Braced initializer lists, such as the decoder's tuple lists and the `Types` list, are safe to break between elements. The `scramble` loop body gains braces-free line breaks only, so the XOR expression and its casts stay identical.

Nothing else should need to change. No identifiers, signatures or helpers are touched, and the tests keep their names and assertions. I will skim each rewrapped lambda to make sure capture lists (`[&]` versus `[]`) and parameter types come through exactly as before, since those are easy to garble in a wide reflow.

For verification, the existing suites are the check. Every test in the encoder, decoder and image-stream files should compile and pass exactly as before, because no expression changed. A useful extra guard is running the formatter in check mode over these files afterwards. It should report no differences, which pins the style down so future edits can be held to it.